Several test files that drive sends and receives against a machine on a pseudo-terminal each carry their own copy of the same scaffolding. This includes a fake main window that records transfer locks, helpers to write a program file and collect what the machine received, and an "everything is idle again" check. The copies have drifted in timeouts, in how received bytes are collected and in what the idle check asserts. I want one shared set of these pieces that the block-sending tests use too, so a fix to the scaffolding lands everywhere and the tests agree on what a finished send looks like.

The block tests define a fixture, Blocks, on top of MachineOnPty. In SetUp it sets six ini values, including iBaudrate 10, SendTimeOut 10, WaitAfterSending 30 and the packet, header and trailer values, and sets gDNCStatus to 2. It also keeps a tiny Host that counts lockForTransfer calls, and it owns a program() helper and a received() helper. received() waits up to 10000 for the byte count, pumps events briefly, then clears what it collected. The last helper is expectIdle, which checks the port state, gSending, a zero lock balance, that no frmCancelSend is left and that gDNCStatus is back to 2. The general Send tests have their own fixture with nearly the same pieces but different details. They use SendTimeOut 5, a 20000 wait, and no clearing in received(). Their RecordingHost logs lock, unlock, caption and minimize events, and their expectIdleAndUnlocked compares lock and unlock counts and checks sendInProgress. The receive tests have their own FakeHost and NoWindow as well.

The cause is just copying. Each suite grew its own harness, and now four versions of "the main window" and two of "the send fixture" exist. A change to how a send locks the window, or to what counts as idle, has to be found and repeated in each. That is how these copies have already drifted apart.

I will derive Blocks from a shared send fixture and keep only what is specific to blocks in its SetUp: DripFeedPacketSize 2, HeaderSend "37,10" and TrailerSend "77,51,48". Baud rate, timeouts, gDNCStatus and the recording host move into the base. I could instead keep Blocks standalone and only share the host classes. But then program(), received() and the idle check would stay duplicated, and those are where the drift is. For the receive side, the fake ReceiveHost becomes a shared stub header. The XModem test's NoWindow then becomes the same FakeHost, which also removes the lock-counting variant there.

The edge cases are where the copies disagree. The Blocks tests call received() several times in a row and rely on each call starting fresh, for example the per-size loop in the turbo test and the cancel test checking that receivedCount is zero afterwards. So the shared received() has to keep the clearing behaviour. Otherwise the Send tests that expect a cumulative buffer need a different helper, such as settled(). The timeouts must also be compatible: the shared SendTimeOut and wait limit need to work for both suites. The shared idle check should be at least as strict as both old ones. That means the lock balance ending on an unlock, no send in progress, no cancel window left, and the display setting restored. Otherwise Blocks quietly loses assertions it had.

The tape-title test calls sendTextBlock directly with a line counter it never checks. I will route it through a windowSend helper on the shared fixture, probably the same entry the Send tests use. The test then exercises the ordinary window path and drops the unused local. Whether that helper covers exactly what sendTextBlock(file, false, line) did still needs a look when I write it. The includes for MachineOnPty, SendEngine, SendHost and frmCancelSend in this file give way to the single shared header. The other suites drop their local hosts the same way.

The existing expectations should pin this down unchanged. The byte sequences for each route, the full and short turbo blocks, XOFF/XON holding with no trailer after a cancel, and the tape title and blank tape around the trailer must all still pass. Every test that ended in expectIdle should now end in expectIdleAndUnlocked and pass, which shows the stricter shared check holds for block sends too.